A Python program that reads samples from a subscriber and keeps them, for example by collecting them in a list, holds much more memory than the bytes it actually keeps. A sample that fills at least half of the reader's storage stays in that storage, so each kept sample can hold nearly twice its size. That reuse pays off when the program drops a sample before reading the next one, and it should stay. When the program does keep a sample, though, the unused room behind its bytes should go back to the system.

Today the Python `ReadData` binding drops the interpreter lock, calls `subscriber.ReadData()`, trims the result with `KeepSampleBytesOnly`, and returns the `unique_ptr<DataSample>` for pybind11 to wrap. `KeepSampleBytesOnly` relies on `vyx::KeepDataPrefix`. That function leaves a sample that fills at least half of its storage in place instead of copying it out, so the same storage can serve the next read without fresh memory. This is right when the program drops the sample. When the program keeps it, everything from the end of its bytes up to the vector's capacity stays allocated and does nothing. Across many kept samples that comes close to doubling the footprint.

Shrinking or copying every sample would end the waste, but it would also cost a copy on every read and lose the reuse that the common read-and-drop pattern depends on. Giving the memory back right at read time has a similar cost for that pattern. I only learn whether the program kept the sample when it asks for the next one, so that is when I act. The subscriber remembers the sample it handed out last through a Python weak reference. At the start of the next `ReadData`, still holding the lock, I resolve that reference. If it is dead, the sample was let go and nothing needs doing. If it is alive, I `madvise(MADV_DONTNEED)` the whole pages between the end of its bytes and the end of its capacity. Nothing reads those pages, because buffer views cover only the sample's bytes. If the storage is reused later, the pages come back as they are written.

The page range needs care. The start is rounded up to a page boundary and the end is rounded down, so the page holding the sample's last bytes is never touched. When no whole page fits, the length is zero. In that case I skip both the system call and storing the weak reference at all. Only the most recent sample is tracked. That is still enough for a program that keeps many samples, because every read handles the one before it. The last sample read keeps its spare room until another read happens.

To hold a weak reference I need a Python object, so the lambda has to cast the sample to a `py::object` itself and return `py::none()` when nothing was read. This also means the reading part moves into its own scope under `Unlocked`, and the weak reference is built after the lock is taken back. The reference lives in a new `last_read` member of `PyDataSubscriber` as a `HeldObject` with the release-under-lock deleter. It is reached through `Made(subscriber)`. I need new headers for `madvise` and `sysconf`, plus `<utility>` for the pair.

Destruction matters too. `DestroyWithoutLock` may hand the object off to another thread. The weak reference is a Python object, so I reset `last_read` first, while the lock is still held. I should also confirm that pybind11's `DataSample` instances accept weak references. Probably they do by default, but it needs a look.

A test should read a sample large enough to stay in its storage, keep it, read again, and check that the kept sample's bytes are unchanged. Where the platform allows, it should also check that the pages past its bytes are no longer resident. A second case drops the sample before the next read and expects no effect. A third deletes the subscriber while a weak reference is pending.